The batch tool only takes the files it is given by name or through file lists. Folders cannot be given as inputs, so whole picture folders, optionally searched recursively, cannot be processed. Each input's output should keep its relative subfolder under the output directory, and sharding should still split the expanded inputs across workers. When the folders given hold no pictures, the tool should say so plainly.

Today select_inputs gathers names from each list into options.files. When sharding, it first runs plan_outputs over the whole string list, which appears to check for clashes across every worker unless --info is set, and then keeps only this shard's names through select_shard. Nothing expands folders, and nothing remembers where a file sat relative to its folder. I want select_inputs to return a vector of Input, each holding a path and a subfolder, built by expand_inputs from options.files, options.recursive and options.out_dir. Planning then needs those records, so output_plan now takes Input values and places each output in out_dir plus its subfolder. If the names given were not empty but the expansion finds nothing, I throw a UsageError.

For sharding I keep the whole-list check, now as check_whole_list over the inputs and options, and then filter with in_shard on each input's path so the subfolder travels with the path. I rebuild options.files from the chosen inputs because reporting still indexes options.files[i]. Tests should cover recursive and non-recursive folders, an empty folder, shard splits over expanded paths, and output subfolders.